Stepping through records with Previous and Next does far more database work than it needs to. Every step looks up the record to go to, and then looks up both sides again, one at a time, just to set the two buttons. Refreshing the shown record after an edit does the same. On a large table, or one shared with another program, this makes navigation slower than it should be. One step or refresh should need only one look at the table around the record. The buttons must keep enabling only toward records that can actually be shown. DisplayRecord's bare 0/1 recount argument should also say what it means.

Today the navigation path rests on ShowableNeighbour(from, direction), which asks NeighbourIdentifier for the nearest identifier one way and then reads records in a loop. The loop is there because when rows share a number, the first row read may have no name while a later one has. NeighbourIdentifier opens the editor database and runs its own SELECT with LIMIT 1 each time. UpdateNavigationButtons calls it once for -1 and once for +1. Step calls it to find the target, shows the target, and then calls UpdateNavigationButtons, so one press of Next costs three separate looks. ShowRecordAgain can cost up to four: after, maybe before, then both buttons.

I want one look per command that yields both sides around a number. The result is a RecordNeighbours, with before and after, found by FindRecordNeighbours on the read table. Neighbours(from) wraps it and returns an empty RecordNeighbours{from} when the table code has no layout or no readable table. That matches the old behaviour of returning 0 on both sides in that case.

The awkward part is that after Step moves to `after` or `before`, the buttons are about the new record, not the one the look was taken from. So ShowNavigationButtons takes the look it was handed. If around.Covers(m_lCurrentRecord), it uses around.StatesAt(m_lCurrentRecord). Otherwise it takes a fresh look around the current record. This keeps the common case to one look without ever guessing a button state the look cannot back up. Editing stays enabled on m_lCurrentRecord != 0, and Add stays always on.

I considered caching neighbours in a member, but the table can be written by another program between commands. Handing the look from the command to the buttons keeps it short-lived and explicit. Simply merging the two button queries would still leave Step with two looks.

ShowRecordAgain needs care. It takes its look around `shown` before DisplayRecord. If the record is gone, it moves to around.after, or around.before when there is nothing after, as the old code did. The same look then goes to ShowNavigationButtons, which re-looks if it does not cover the record now shown. UpdateNavigationButtons itself becomes a single fresh look for the callers that have none: OnInitDialog, ShowTable and the end of RunRecordDialog.

While touching every DisplayRecord call, I am replacing the int refreshCount with a CountRefresh enum. Calls that passed 1 become Recount and calls that passed 0 become Keep, so the intent is visible at each call site. The header declares the enum and forward-declares RecordNeighbours. NeighbourIdentifier and ShowableNeighbour go away, since FindRecordNeighbours now carries their rules: an [ID] that is not empty, and an [Identifier] that is a whole number from 1 to 2147483647. Its handling of rows that share a number and of oddly typed identifiers still needs checking against the old SQL.

Tests should pin two things. First, the button states and the records reached must not change across the existing cases of NextAndPreviousGoOnlyToRecordsTheyCanShow. That includes tables another program declares with a differently typed [Identifier] and no key, which a small RacesDeclaredAs helper can build. Second, the cost must drop. A StatementsOf helper can count statements prepared plus reused from AfxDaoGetCacheStats around a command, and assert that a step through gapped records stays within a small bound rather than scaling with the number of looks.